pedseg-models parses its own command line with a hand-written parser, separate from the shared command-line handling in the project. As a result its help layout, its version output and the wording of usage errors are maintained separately. Problems are also caught late: a DIR that is not a folder is only noticed when the sample is loaded. The program should use the shared handling for its help, version and usage errors, and keep every option's meaning and exit status. It should reject a missing folder up front, and an unknown model name should list the valid names.

Today `parse_cli` walks the arguments by hand. It splits `--opt=value`, maps `-h` to `--help` and takes one bare word as the folder, refusing a second one with "more than one folder given". It looks up each option in a static `cli_options` table of `CliOption` entries whose `apply` callbacks fill a `CliSettings`. `cli_usage` builds the help itself, padding to `HELP_COLUMN` and re-indenting the newlines embedded in the help strings. The version comes from a `PEDSEG_VERSION` macro, and `usage_error` formats "pedseg-models: …; see pedseg-models --help" with `EXIT_USAGE`, an alias of `EXIT_INPUT_ERROR`. This all duplicates what the shared `cli` layer is meant to provide, so help layout, version output and error wording can drift from the rest of the project.

I'll describe the program once as a `cli::Program`. It carries the description, the exit-status line, `EXIT_INPUT_ERROR` as the usage status and `EXIT_WRITE_ERROR`. Then I declare the options on the `CLI::App` that `cli::Command` exposes. Each value is checked as it is parsed: `cli::add_value` callbacks return an error string, and `cli::number_in` covers the 1–100 and 1–256 ranges of `--starts` and `--threads`. That keeps each option's meaning exactly as before. The help strings lose their hard newlines, since wrapping is now the shared layer's job. The settings become a private `Settings` struct. I could have kept the option table and only reused the shared usage formatter, but that would leave the parser itself duplicated.

Model names in `--models` and `--posteriors` go through one helper, `take_model`. On failure it lists every name from `ALL_MODELS`. In `--models` the list is split on commas. An empty item, such as a trailing comma or an empty argument, reaches `take_model` as "" and is rejected. `--profile` may repeat, which is what I expect the final `true` passed to `add_value` to permit, though I still need to check that. Repeated parameter names are still kept only once.

`models_main` becomes a sequence of small steps. `check_options` runs after parsing and needs no file. It rejects a DIR that is not a directory and appends the focus model when posteriors or profiles are asked for, so the appending now happens before anything is loaded. `load` reads the sample and, only with `--posteriors`, the idmap. It now goes through `open_input`, not an `ifstream`. The file is skipped only when `exists` says it is absent without an error; if the check itself fails, the open is attempted and reports the real problem, where before an unreadable file was quietly treated as missing. Then `fit` and `write_results` run. The check of profile names against `par.inp` can only happen after loading. So it records the problem inside `run_with_exit_status`, returns early, and the caller reports it through `cli::finish` with the usage status. That keeps one format for every usage error.

Other files need updating. The public header probably still declares `CliSettings`, `CliOption`, `cli_options`, `cli_usage` and `parse_cli`, and those declarations should go. Any test that called `parse_cli` directly must now go through `models_main`. The build must link the shared `cli` code and its library for this program. Whether `--version` still prints the project version depends on how `cli::Command` gets it, which I still need to check.

Tests should run `models_main` with captured streams and cover these cases:
- An unknown model returns 2, and the message lists the valid models.
- `--models` with a trailing comma returns 2.
- `--starts 0`, `--starts 101` and `--threads 257` each return 2.
- A DIR that is not a folder returns 2 and writes nothing.
- An unknown `--profile` name returns 2 after loading, and no `models.tsv` is written.
- `--posteriors` with a model left out of `--models` still fits it.
- A folder without `idmap.dat` still succeeds.
- `--help` exits 0 on standard output.